On a study report's patient page, the graphics and the table are drawn from the same prepared series, graphics first. Drawing the graphics re-bases the corrected distance series in the data itself. The table drawn afterwards can then differ from what the table window shows for the same file. Small distances lose their last digits once they are lifted by a few millimetres. Drawing a figure should leave the data as it found it, so the report's table always matches the table window and its export. The report should also stop reading each patient's file a second time.

Today `DrawGraphicsFigure` and `WriteFigure` take a mutable `MeasurementModel&`. The header comment says why: the model must be prepared, and the distance diagrams re-base their corrected series as they do in the window. `PaintPicture` receives that same mutable model for every picture box. So drawing the graphics figure is not a read. It leaves the model's series shifted. `DrawTableFigure` takes a const model, but nothing stops it from being handed one the graphics has just changed. In the study report, `DrawPatientPage` calls `DrawGraphicsFigure` on `prepared->model` and then `DrawTableFigure` on the same model, so the table shows the re-based values.

The cleanest fix is for every figure entry point to take a `const PreparedSeries&` rather than the bare model. The re-base then cannot happen in place, and the type says the figure only reads. `PreparedSeries` already exists and the report already holds one, so no new type is needed. Passing the whole prepared series, not just the model, also fits the rest of the call chain. `MakeGrafScene` is changing to take it, with `HeaderText(p)` built from the series and `TitlesForSide(p.model)` from the model. `RenderTable` takes the series too. Where only the model is needed, as in `TableLineCount(prepared.model)`, I reach into it.

The other obvious route is to keep the mutable signature and have the report copy the model before drawing the graphics. That patches one caller and leaves the trap for the next one. It also keeps the misleading contract that a figure may alter its input. Making the parameter const forces every drawing path to work without writing back. Where the distance diagrams now get their re-based series, whether computed on the fly or already held by the prepared series, still needs a look in `PaintPicture` and the picture code. That is part of the same change, not this file's business.

The study report changes alongside. `DrawPatientPage` currently re-reads and re-prepares each patient's file with `LoadPreparedFile`, on the theory that no model should be kept for the whole study. It should now draw from the series the study already read, through `patient.prepared`, and drop the `options` parameter. When a patient has no prepared series, the page keeps the file name and draws no figures. The old path printed a load error in that case. The rejection reasons presumably already appear in the study tables, but I should confirm that.

In this file, `FigureScene`, `FigureLabelPosition` (now with a default `PreparedSeries{}`), `DrawGraphicsFigure`, `DrawTableFigure` and `WriteFigure` all switch to the const prepared series. The header needs `model/prepared_series.h` and `model/failure.h` instead of `model/model.h`. Its comment should lose the sentence about re-basing. Existing tests that built a `MeasurementModel` with `LoadExample` should use a prepared example instead.

A test should pin down the exact symptom. It builds a small series from text with tiny distances such as 0.0031, where a 3 mm lift would visibly drop digits. It prepares the series and records the table text line by line through a recording surface, plus `ExportText`. Then it draws the graphics figure onto an image at design size and records the table again. The two must be identical. That catches any in-place re-base, whether the table or the export would show it.